The event-hook facility only accepts widgets. A non-widget object, such as a timer owner or some other QObject that receives events, cannot be hooked, even though nothing in the mechanism needs widget features. Hooking, watching messages, calling the previous handler, user values and delivery should all work for any QObject on the owner's thread. Existing widget callers should keep working.

HookBlock takes a QWidget in its constructor. It stores it as a QPointer<QWidget>, hands it to the callback as QWidget*, and returns it from Window(). The only things it does with the object are QObject operations: parenting itself to it, installEventFilter, and calling event(). CallPrevious even casts to QObject* to reach event(). The EventHooks API carries the same QWidget restriction on sc_Subclass, sc_WatchMessage, sc_CallPrevious, Deliver and the rest. So widening everything to QObject is a type change, not a behavioural one. The static_casts can go, because event() is public on QObject, and the QWidget include is no longer needed. A template, or a parallel set of QObject overloads, would add surface for no gain.

The Callback signature changes to take QObject*. Every callback has to follow, for example ucCalendar's lambda. Other callers probably need a look too, and widget code that wants the widget must now cast. I'm also noting in the header comment something that follows from how event filters work: filters installed before the hook don't see events the hook consumes. A test should hook a plain QObject, watch an event type, and check that the before and after callbacks fire and that CallPrevious returns the object's own result. It should also confirm that a widget still behaves as before.